Empty zip entries that are corrupt are not caught by zip.ExtractFile the way FOpen catches them. If an entry records a size of 0 but its CRC does not match, for example a stored entry with no bytes and a tampered CRC, extraction should fail with the usual "A zip error has occurred!" error. It should also leave no destination file behind. Right now no read ever reaches the end of an empty entry, so a bad CRC on one can go unnoticed. The extracted result then looks valid even though the archive entry is corrupt.

The extraction code checks that an entry really ended only after the copy loop, through EntryStreamEndsCleanly, and only once the destination is already open. For a zero-size entry the loop never reads, and libzip serves a stored entry with no bytes without looking at its CRC. A corrupt empty entry can therefore get through, or fail only after an empty destination file exists. The existing test pins FOpen's refusal of "lies" (deflated, empty, bad CRC) and of entries whose size is understated. It says nothing about extraction, and nothing about a stored empty entry with a bad CRC.

The fix is for OpenAndCopy to check an empty entry's end right after the entry is opened and before Files().OpenFile makes the destination. A small stack buffer is enough because such an entry stores few bytes. CopyEntry then skips its end check when the size is 0. I am folding the AES authentication check into the same end check, EntryEndsIntact, so empty and non-empty entries go through one path. Checking after the destination exists and deleting it on failure would also work. But the clean-up order is fixed, and it is simpler to never create the file than to remove it.

In the test I add a "stored lies" entry, stored and empty, with a corrupted CRC. FOpen must refuse it alongside "lies", "stored" and "deflated". A Lua block then extracts both "lies" and "stored lies" through zip.ExtractFile. It asserts that the call raises the zip error message and that io.open on the output path finds nothing, so no destination was made. I also update the comment to say that ExtractFile checks these entries too, and why stored ones need the extra case.